The matrix and value-dump code is hard to read and out of step with the rest of the codebase because it still uses type-prefix naming: `nWidth`, `pszTitle`, `fp`, `bMatrix`, `pValues`, `m_nUsed` and similar. The local style now uses plain descriptive names. I want this file's parameters, locals, struct fields and members renamed to that style. The printed output must stay byte-for-byte the same: title lines, headers, row and position labels, field widths and blanks, and the handling of row and column counts.

The file dumps a `CMatrix<T>` or a flat array of values to a `FILE*`. It builds each line in a `LineBuffer` and writes the whole line with one `fwrite`. `FormatOf` picks a width and a number of trailing blanks for each type: 16 wide with one blank for doubles in the matrix dump, two blanks elsewhere, and 10 wide with two blanks for ints. `Clamp` turns a requested count into a safe bound. A count of 0 means the whole dimension, a negative count means none, and a larger count is cut to the dimension. All of this works. What bothers me is the naming. Almost every identifier carries a type prefix: `n` for sizes, `psz` for strings, `p` for pointers, `b` for the bool, `fp` for the stream, and `m_n` on the member count. That makes the code noisier than it needs to be and unlike its neighbours.

This is a rename only. I drop the prefixes and keep the meaning. `nWidth` and `nBlanks` become `width` and `blanks`, `pszTitle` becomes `title`, `fp` and `m_fp` become `stream` and `m_stream`, `m_nUsed` becomes `m_used`, and `bMatrix` becomes `inMatrix`. I use `inMatrix` because a bare `matrix` would read like a matrix object and not a flag. In `Field`, the scratch pointer `p` becomes `out`, which says what it is for. I keep the `m_` member prefix because it marks scope, not type, and the class's other member, `m_buffer`, already follows it. I also thought about restructuring `LineBuffer` or folding `ValueFormat` into `FormatOf` while I'm here. I'm not doing that. Mixing a behaviour change into a rename makes both harder to review.

There are a few collisions to check. `Field` already has a local array called `text`, and `Text` is getting a parameter called `text`. They live in different functions, so that's fine. In `DumpValues` the loop bound becomes `end`. That only clashes if something brings `std::end` into unqualified scope, which I should confirm. `count` appears in both `Clamp` and `DumpValues`, again in separate scopes. The comments that quote names need updating too. The `Field` and `Room` comments mention `nWidth`, `nBlanks` and `nLength`, so they should refer to `width`, `blanks` and `length`. Otherwise the comments describe parameters that no longer exist.

Renaming the `ValueFormat` fields is the one change that can reach outside the functions I'm editing. Any other code that reads `.nWidth` or `.nBlanks` would break. The struct looks file-local, but I still need to search for those field names before I'm sure. The template parameter names of `DumpMatrix` and `DumpValues` don't affect callers. Whatever public wrappers call them probably keep their own declarations, which may also use the old style. Those wrappers still need a look, so their headers and definitions match if the project wants them consistent.

The edge-case behaviour has to come through untouched. A null title must still print "(null)". A zero row or column count must still mean the whole dimension. A negative count must still show none of that dimension. An oversized count must still stop at `m.Rows()` or `m.Cols()`. The header must still span every column whatever the shown count is. A value wider than its field must still take the room it needs, with zero padding. None of those conditions change, but in a mechanical rename a mistyped identifier in `Room`'s growth check or in the padding arithmetic would be easy to miss.

For tests, the point is that the output is identical. I want a golden-output check that dumps a small double matrix and an int matrix with zero, negative, partial and oversized row and column counts. It should also dump double and int arrays whose length is not a multiple of five, and use a null title. The check compares the bytes written to a temporary stream against the known output. If those tests already exist, they should pass with no edits. If they don't, I'll add them.